When someone types into the owner pick list with auto-capitalisation turned on, names come out in lower case. Owners are entered as "Last, First", and joint owners are joined with "&" or "/". Each name part should start with a capital, just as it already does in the breeder, sire and dam boxes. That saves the operator from fixing the case by hand on every owner entry.

autoCapsApplies handles two rules today. TextStart capitalises only at the start of the text. WordStart capitalises a letter typed at the start or after a blank or hyphen. The owner pick list's line edit has no filter watching it at all. Neither rule suits it. WordStart misses a letter typed straight after "Smith," or "Smith/" with no space, and it does not treat "." or "&" as breaks. I'm adding a NameList rule. It capitalises when the caret is at 0, when the text is empty, or when the text ends in a blank, period, hyphen, comma, "&" or "/". It looks at the last character of the whole text, not the character before the caret, because the pick list is typed from left to right. In EntryDeskWidget::watchKeys a third filter watches the pick list's lineEdit, and all three filters take the autoCaps setting in one loop.

The test table should pin down the empty start, the comma, slash and period separators ("Smith,", "Smith/", "St."), a trailing blank ("Smith & "), and a plain mid-word case ("Sm" at 2) that must stay lower case.